The printing-window tests have grown repetitive. Separate test functions build the same developed system and the same window only to check two halves of one behaviour. Single conditions are spread over several verify lines. PDF output is checked by opening the file by hand even though the suite already has a shared way to read a file's contents. The tests also carry their own print-server setting, plus a window-title check that adds nothing to what is being tested. I want these tests to be shorter and to share the suite's common helpers, while still covering the same behaviour.

Today `sceltaDellaScheda` and `tastiDeiCampi` each call `Sviluppato(7)`, build a `frmStampa` and show it. The first checks how the slip kind sets the range and which images are visible. The second checks that the fields accept digits only and that Enter moves between them. Both concern one window in one state, so I will merge them into `sceltaDellaSchedaETasti`. The merged test waits for the window to become active at the start with `qWaitForWindowActive`, because the key-driven half needs focus. The check on the slip kind does not mind the wait.

The taratura test and `passiCinqueColonne` follow the same pattern. The five-column check builds its own `frmTaratura` with a fresh `messaggio()` drain. It checks that the scroll maximum is 30000, that a value of 725 gives 7.25 and the text "7,25", and that no file was saved. That can run at the end of the two-column test on a second form, named `cinque` so it does not shadow `f`. A short comment will say that this kind moves by hundredths and that a move on its own saves nothing. The old trailing "not saved" remark becomes part of that comment.

For the PDF check, I will replace the hand-written `QFile` open and `read(5)` with the file-content helper from `ProvaSuFile.h`, checking that the contents start with "%PDF-". The taratura file tests are moving to the same helper and dropping their local `Leggi`/`Scrivi`, so the suite ends up with one way to read a file. One edge case: the old code failed clearly if the open failed. With the helper, a missing file probably reads as empty, and `startsWith` then fails anyway, so coverage is not lost.

The `CUPS_SERVER` override in `initTestCase` points at a socket path inside a `QTemporaryDir` that is destroyed straight away, so that no print server answers. I want that isolation to be the same for every test binary that touches printers, not repeated per file. Before I drop the override here, I still need to confirm that the test environment sets it for the whole run. The no-printer test still depends on it: it expects the "Attenzione nessuna stampante installata" message and an empty `cmbStampante`. If the run is not isolated, that test will fail on a machine with printers, and that failure is the signal I want. `initTestCase` then only sets the Italian locale.

In the print-progress test I will drop the comparison of `frmPrnInCorso`'s title with "Stampa in corso...". The test is about what happens on interrupt: the label text, the beep, the single job with the expected pages, the progress window being gone and the form being re-enabled. The title is unrelated static text. Several neighbouring verify pairs will become one `&&` condition: the two image visibilities, the disabled `VsX` with `optColor_1` checked, the progress window gone with the form enabled, and the enabled `cmdTabulato` with an empty tooltip. Each pair describes one state, and a failure in one still points to the right line.

The tests should still pin down the same things: range and image changes per slip kind, including the yellow button colour; digit-only input and Enter navigation; PDF output that begins with the PDF signature; no-printer behaviour with saving and the test print of 2 × 91 rectangles; hundredth steps on five columns without a save; and the interrupted-print outcome. I am changing how the tests are grouped and phrased, not what they check, apart from the dropped title.